The desktop startup benchmark can time only the main form, a bare copy of it, and the printout window. Users open the certificate picker on stores that hold many certificates, and it feels slow both to appear and to re-sort when a column header is clicked. Nothing measures either cost, and nothing says how much of it comes from our own code rather than from Qt and OpenSSL. I want the benchmark to time the picker from reading a store folder to its first complete frame, and to time each header-click sort with its repaint. Both should sit beside a plain Qt table that shows the same texts, so there is a floor to compare against.

Today the tool takes "orvane", "bare" and "census", or "printout FILE". Its FirstFrame filter calls _Exit on the first Paint event of the watched window. That is enough for a startup figure, but it cuts the frame off partway. It also leaves no room to do further work once the window is up, such as timing sorts. The picker mode needs both. So I give FirstFrame an optional follow-up: without one it behaves as before, and with one it lets the paint go on. It queues the follow-up once, guarded by a seen flag, with Qt::QueuedConnection. That way the children paint and the frame flushes before the clock stops.

For the real picker I follow the desktop's own path. I call setUpApplication, readCertificateStore on the folder, and pickerCertificateOf for each certificate. Then I build a PickerList with a fresh PickerSortState and a CEnumCertDlg carrying storePickerPrompt. Timing starts before the store is read, because reading and parsing are part of what users wait for. A store that fails to read prints its reason and returns 1, rather than timing nothing. For sorts I look up the table by the object name "certificates". I emit sectionClicked on its horizontal header, so the dialog's own sort handler runs as a user click would. The dialog's table should probably keep that object name so the lookup holds. The dialog itself is also changing: it fills its rows with the model's signals blocked and announces every cell once. This benchmark is how that change gets measured.

The floor is a bare QDialog around a QTableWidget that holds the same four texts. I fill it using only OpenSSL and Qt. It needs to match the picker's texts, or the comparison means little. The organisation and surname cells take the last entry of their kind, quoted the way the picker quotes names. The validity cell is "с … по …" in local time, formatted as dd.mm.yyyy hh:mm:ss. The serial cell is the hex byte pairs, most significant byte first, each followed by a blank. It gets a leading "00 " when the high bit is set, as the sign byte would be. Files are read in sorted path order, and any file that fails d2i_X509 is skipped. Each column width is at least 155, 155, 250 and 152, so the layout cost resembles the picker's. The bare sort calls QTableWidget::sortItems.

The sort timing runs columns 0, 1, 2, 0, 1, 2, every sort ascending. Changing column on each step means no click is simply a flip of direction. Before each one, processEvents runs untimed, so deferred work from the previous sort does not land in the next measurement. Each figure covers the sort plus a synchronous viewport repaint, because a sort the user cannot see yet has not finished. The tool prints one figure per line in milliseconds to three decimals, then flushes and exits with _Exit.

I also rework main's argument check. A small "is" helper and a withFile flag cover the five modes that take a path. The usage text grows to list the four picker modes. The picker modes branch off before the existing FirstFrame setup, so the older modes keep their current path.

A store whose rows all tie on every column would make the sort figures meaningless. The store generator's varied mode, which randomises organisations, surnames, periods and serials, is what this run should use. The list tests pin the things this benchmark relies on: sorts stay stable across columns when rows tie, and reverseSerialPairs handles odd spacing. A check worth adding is that the bare floor's four texts match pickerRowTexts on the same certificate.